The capture-error tests still reach into TdmCam as if it were a single flat object. They set cam.Capture.FormatIndex and cam.CurrentVideoFileName directly, call cam.BuildCaptureGraph, connect to TdmCam::CaptureStopped and TdmCam::DeviceLost, and read WmvAvailable, Graph() and VideoSource straight off the camera. The camera is being split into separate parts: the filter graph, the source, the preview, and the capture run. These tests need to follow that split so they build and keep checking the same behaviour. That behaviour is a failing encoder, a failing microphone, and a lost camera, each still ending with a finished file and the right report.

Today these tests drive everything through cam directly. They write the capture format into the public Capture struct and assign CurrentVideoFileName as a field. They call BuildCaptureGraph, CapturedFrames, Capturing and FinishCapture on cam. They listen for CaptureStopped and DeviceLost as signals of TdmCam. They also take the pipeline from cam.Graph(), the video source from cam.VideoSource, the audio binding from cam.AudioSource, and the WMV check from cam.WmvAvailable. None of these members remain on the camera object in the same form. The split gives graph-level concerns to a filter-graph object and capture concerns to a capture-run object, so every one of these references has to move.

I map each use to its owner. Graph(), VideoSource, AudioSource, DeviceLost and the optional-filter presence belong to cam.FilterGraph(), and WMV availability is read through Presence().WmvAvailable. Building the capture, frame counts, Capturing, FinishCapture and the CaptureStopped signal belong to cam.Capture(), so the connections point at &cam.Capture() with &TcaptureRun::CaptureStopped and at &cam.FilterGraph() with &TfilterGraph::DeviceLost.

Capture options are no longer a writable public struct. I copy the TcaptureOptions out with Options(), change FormatIndex, and hand the copy back with SetOptions. I keep that copy-and-set in a small scoped block so the local copy cannot be reused by mistake once it is stale. I could add a narrow setter just for the format index, but the same read-modify-write pattern already appears in the fixture helpers for TgraphOptions and TcaptureOptions, so I follow it. The file name goes through SetCurrentVideoFileName rather than a field assignment.

The order inside each test has to stay as it is. Options and file name are set before BuildCaptureGraph, because the build probably reads them. The encoder lookup must walk the same pipeline the capture was built into, which is FilterGraph().Graph(). In the lost-camera test, the "unplug" property is set on the same video-source element as before, now reached through FilterGraph().VideoSource.Element(). The CaptureStopped connection is made per case inside the loop, and the lambda capturing reason is unchanged. Only the sender object and the class of its signal differ.

The shared fixture is updated alongside. The preview(), capture() and SetUp helpers now go through Preview(), Source(), FilterGraph() and SetMovieBoxRebuild. That means the calls in this file that go through preview() need no change of their own. Other test files that use the same members will need the same treatment, and I still need to check them one by one.

The tests should pin down exactly what they pinned before. A failed encoder ends the capture with a reason naming the encoder and containing "Could not encode the frame", and the last message box shows that reason. Capturing is false afterwards, FinishCapture still succeeds, and the file probes cleanly. A failing microphone shows no box, the picture goes on, and the file is finished. A lost camera raises DeviceLost, capturing stops within the wait, and no capture error box is shown. If these still pass after the move, the signals are being emitted from their new owners.